Build info carries the version, revision, commit time and modified state of the checkout. These come from per-file command-line defines that quietly fall back to empty strings. Build info should reliably reflect the current checkout, and a new commit should still recompile only this one file.

Today this file relies on the build passing MESHKEEP_VERSION, MESHKEEP_REVISION, MESHKEEP_VCS_TIME and MESHKEEP_VCS_MODIFIED as compile definitions on this one source file. Each is guarded with an #ifndef that defaults it to "". If the definitions are missing or stale, nothing complains and the binary reports blank or stale facts. Command-line defines are probably also poorly tracked when their values change between builds. I'd rather have the build write a header from a template, build_facts.h.in, and include it here as base/build_facts.h. Plain dependency tracking then recompiles only this file when the header changes. Simply dropping the fallbacks would instead break every build that lacks the defines.

The build scripts need a look. They have to stop adding the per-file definitions, generate the header into a directory on the include path, and rewrite it only when its contents actually change. Otherwise every build recompiles this file. The template still has to define all four macros when the source is not a version-control checkout, because there is no longer an #ifndef default here. A test should check that the reported revision matches the checkout, and that the modified flag flips when the tree is dirtied.